Every time a nearest-color index is rebuilt, for example after a palette edit or for a new image, its grid and answer cache allocate big buffers from the system and free them afterwards. Repeated rebuilds pay that cost each time. The large buffers should be reused from one index to the next, and a reused buffer must never leak stale answers into a later index.

Right now NearestColorGrid keeps its lookup lists in pool_chunks_, a vector of unique_ptr<std::byte[]>. PoolAllocate fills it with make_unique_for_overwrite. NearestAnswerCache gets entries_ and slots_ through calloc and malloc and releases them with a custom Free deleter. Every new index pays for fresh allocations, and for the zeroed entries table it also pays the zeroing cost. I'm moving all three onto one shared pool, so a buffer that gets released can be handed to the next Take. The grid's chunk type becomes that pool's Buffer<std::byte>. A chunk is always written before it is read, so it is taken unzeroed.

Reuse only pays off if sizes match. That is why slots_ will be sized for kMaxColors and not for the palette actually in use. Because the system backs a page only once it is written, that extra room costs little. The risk is stale content. Anything taken as zeroed must really come back zeroed even when it is recycled. A test should fill a buffer with junk, release it, take it again zeroed and check that every element is zero. It should also build several indexes in sequence from different palettes, including small and large ones and with one kept alive while others are built, and check each against a linear search.